Database maintenance (vacuum and WAL checkpoint) fails right away with a "busy" diagnostic whenever another connection holds a write lock, even if that lock lasts only a moment, such as the main context saving a copy. Maintenance should wait out a short lock and finish cleanly. It should only report failure when the lock is held for good, so ordinary concurrent saves do not produce spurious errors or leave the WAL unfolded.

The actor's vacuumStore and checkpointWAL run on their own connection from the container. If a second connection is mid-write, SQLite returns SQLITE_BUSY. Today that is probably immediate, with no busy wait, so a save from the main context at the wrong instant turns routine maintenance into a failure line and leaves the -wal file full. The fix I want is a busy timeout on the container's connections, configurable through a setter such as setBusyTimeout. I prefer that over retry loops in the actor, because SQLite's busy handler already does the waiting and covers every statement the actor runs. Whether the timeout applies to the actor's connection when it is opened still needs a look.

The existing test, FailuresPrintTheSqliteReason, holds a BEGIN IMMEDIATE lock that is released only after the maintenance has run, so with a default wait it would stall. It should set a short timeout (100 ms) before building the actor, so it still sees exactly one failure line quickly. A new test should hold the store lock from another connection for about 300 ms over a history of 20 items, then run vacuum and checkpoint. It should assert that no diagnostics are printed and that the -wal file ends at size zero. That pins down that the default wait outlasts a brief lock.